The log file class is a standalone value type, unlike the other library objects, which are components with an owner and are freed through the component lifetime. It should become a proper component that can be owned by a form or by another component and freed like the rest. Its final AutoSave on destruction must keep working.

Today the benchmark fixture holds a TJvLogFile by value. The class is copy-deleted, default-constructed, and has a public destructor that saves once more when AutoSave is on. Once the class derives from TComponent and takes an owner, the destructor becomes protected and overrides the base. The object then has to be created with new and released through Free, so a by-value member no longer compiles. Several test files already write their own deleter that calls Free on a TComponent. I would rather have every site use one shared owning pointer, TOwnedComponent, so the fixture holds a TOwnedComponent<TJvLogFile> built with a null owner. Log() returns the dereferenced object, and each member access goes through the arrow.

The order of teardown matters. The fixture's destructor turns AutoSave off before removing the temporary folder. The member is destroyed only after that, so the final save in the log's destructor does nothing and never writes into a folder that is gone. That ordering has to stay. The log unit tests need the same owner-plus-reference pattern. A test should still check the documented defaults and the save performed on destruction when AutoSave is on.